In a server (CSA network) game, resigning while the opponent is thinking blames the wrong side. The resignation is recorded for the network player, the winner is reversed, and %TORYO never reaches the server. A resignation on the opponent's turn has to count as ours and be sent to the server.

Right now Resign takes the side from m_Doc.Board().m_nSide, so it always resigns for whoever is to move. In a server game CanResign still allows resigning during WaitNetwork, and then the side to move is the network player. So "other" comes out as us, no TCP resignation is sent, m_nWinner is set wrong, and CountSeriesResult counts the wrong winner. The fix is to flip side when the player on move is a network player. I can't simply refuse to resign in that state, because the user really should be able to resign while the server thinks.

SpecialMove also reads the side to move on its own, so it needs an overload that takes the side explicitly. That overload should add TurnSeconds only when the resigning side is the one to move, since the running turn's time belongs to the mover. A test should resign during WaitNetwork and check several things: %TORYO is the last line sent, m_nWinner is 1, and the resign move is stored with m_nSrcOwner 0. The #RESIGN/#LOSE lines that follow should leave the result unchanged.